When I update a room picture, from a BMP file or a screenshot, everyone else in the room gets the new picture, but my own client keeps showing the old one. The server never sends a picture back to the client that sent it. After a successful upload, the sender should see the same picture as everyone else.

Today a Share records only a bool roomPicture. That bool gates the BMP consistency check in ShareFile, and nothing else about the share is kept. When the upload ends, UploadFinished deletes the pending archive and clears the pending name. Nothing on the sender's side ever writes the picture into the room folder. The server does not offer the picture back to its sender, so the sender's copy goes stale.

I'll turn the bool into an int picture field, 1–20 for a room picture and 0 for a document. I'll keep it as pendingPicture_ next to pendingArchive_. On Outcome::Sent with a picture pending, I extract the archive that went out rather than copying the source. That way the sender gets exactly what everyone else receives, for example a screenshot already converted.

The archive is extracted into the temp folder first and then renamed over the target, so a failed extraction or rename leaves the old picture whole. Only after that do I call the whiteboard's RoomPictureReplaced and emit pictureUpdated, whose comment needs widening. Installation must happen before the archive is removed, and pendingPicture_ must reset on every outcome. A test should check that a successful picture upload replaces the local file and emits pictureUpdated once, and that failed or document uploads touch nothing.